Reading a package or mapped file whose name points at a FIFO with no writer hangs the program for ever, because the open itself blocks. Any read that wants a regular file should instead answer at once with a clear error naming what the path holds: a FIFO, a directory, a character or block device, or a socket. Error messages for missing files should stay as they are.

Today TMappedFile opens with plain O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, since open blocks until a writer appears. A socket cannot be opened at all and fails with ENXIO, which reads as a confusing system message. The fix is to open with O_NONBLOCK and O_NOCTTY. On ENXIO I stat the name so I can say what it is. After that, fstat decides regular versus not, and a small KindOf helper names the file type. I put this in a shared OpenRegularFileForReading in the file-I/O module, returning a move-only TFileHandle so the descriptor closes on every error path. That replaces the hand-placed close calls.

TMappedFile converts the EInOutError into EPackageFileError. ReadFileBytes now goes through TMappedFile instead of ReadFileText, so it gets the same refusal. The test should pin the exact messages for a FIFO, a directory, /dev/null and a missing file. It should also confirm that a plain file gives a readable descriptor and the right st_size. A hang would surface through the test timeout.